The batch benchmark miscounts restarts because it searches the log for "Emergency Reconnect in", and the log keeps too few lines to hold them all. Restarts should be counted reliably. A batch that loses its connection partway through should also restart, not hang until the timeout.

Right now Batch() calls RunUntil with a 600 limit. After that it scans program.log.Lines() for "Emergency Reconnect in" to count restarts. The log keeps only a limited number of lines, so in a long run the early reconnect messages are probably already gone and the count comes out low. I'd rather count inside the RunUntil predicate. It already polls program.session.RestartPending, so I keep a local flag and increment figures.restarts whenever RestartPending turns on after being off. Each countdown that gets armed counts once. A countdown that stays pending across several polls is not counted twice.

The other half is the engine. HandleData on a socket that is not connected currently logs an error, quits the connection and still reads the data. That also stops the watchdog, so the batch waits forever. With the engine restarting when DownloadBusy is nonzero, a stalled batch should recover. That lets me halve the limit to 300. The engine test should cover a peer-closing socket mid-batch: the error is logged, "restart 2" is the call made, and the activity timestamp is updated.